Several statements in this image file code run past the project's line-length limit, so the file does not match the formatter's output. A format check flags it, and any later edit picks up unrelated whitespace churn. The long lines are the file type choice in ReadImageFile, the over-white blend in CompositeOverWhite, and the TooLarge message in ImageFileStatusText. The file should be brought into the project's formatting style with no change in behaviour. The message users see, and its translation key, must stay exactly as they are.

Today three statements in this file each run past the line-length limit. ReadImageFile sets info->type with a single ternary that checks FormatOf on the cast found.format. CompositeOverWhite declares b, g and r from OverWhite in one declaration. ImageFileStatusText's TooLarge case passes the context and the long message to QT_TRANSLATE_NOOP with the arguments aligned after the open parenthesis, which still runs too wide. Nothing is wrong with what the code does; it just does not match the formatter's output.

The code invites hand refactors: a local for the cast FileType, three separate declarations for the channels, or splitting the message into concatenated literals. I am not doing any of these. I want the formatter's own output, so a later run of the formatter leaves the file alone and the other files reformatted alongside stay consistent. Splitting the string matters most. The message passed to QT_TRANSLATE_NOOP has to stay one literal with identical text, because it is the translation key and probably what the extraction tool reads. So the context and the message move together onto their own line after the open parenthesis rather than the message being broken up. The three channel initialisers stay in one declaration, wrapped after the comma, so their order and types do not change.

Behaviour must be identical. The check that matters is that the formatter reports nothing for this file and the build still passes. The translation source should come out unchanged when strings are re-extracted, which shows the TooLarge message text did not move.